A replay run that is asked to save screenshots can fail to save them and still exit 0. A bad folder or unwritable path only prints a bare "cannot save" line. A shot requested for a frame the run never reaches, or for frame 0, is skipped without any message. Scripts and tests that rely on those pictures cannot tell the difference. A run with a missing picture should fail, and it should name each missing file with the reason.

Today RunReplay loops over the files for a shot frame and calls testkit::SavePng. On failure it prints "cannot save FILE" to stderr and carries on. The exit code stays 0. Shots keyed to frames outside 1..frame are never looked at at all. I still want every frame played, so the trace stays whole and every bad shot is reported together. So I collect "FILE: why" strings in a new failedShots vector on ReplayResult instead of stopping. I set exitCode to 1 when the vector is non-empty, and the headless main prints the entries to stderr.

For the reason, I clear errno before SavePng and read it afterwards. A failed fopen or write leaves strerror text such as "No such file or directory" or "Is a directory". A refusal from the PNG library probably leaves errno at 0, so I fall back to a generic message. After the loop, every shot frame below 1 or above the final frame gets "frame N was not drawn (the run ended at frame M)". Tests should cover good saves, a missing folder, a directory in the way, shots before the first frame and after the last, and a bad shot followed by a good one that must still be saved.